A DTD whose main input ends inside a marked section that was never closed, for example `<![ INCLUDE [` with no matching `]]>`, is accepted without complaint. It should be reported as a fatal syntax error at the end of input, just as an unfinished declaration already is.

When RunToken reaches EndOfSource on the main input (no `next` source), it applies the engine's default reductions. It reports Fatal(1) only if the engine is not in `kGrammar.finalState`. An open marked section does not keep the grammar out of its final state, because the declarations inside it reduce normally. So the source's `nesting` count is still above zero, yet the parse ends cleanly. The smallest fix is to also require `head->nesting` to be 0 at that point and emit the same fatal error otherwise. This reuses the existing message, so the grammar does not need to track sections. I only do this for the outermost source. How sections behave across entity boundaries probably needs its own look, and I won't touch it here. I will also extend the comment so it says the end of input has to close every marked section.

While I'm in this code, I'm removing `currentEntity_`, `currentNotation_` and `notationAttributes_`, which are redundant state. EndEntityDeclaration can read the notation's `attributes` directly, so Reset and ReleaseAttributeList lose their resets. The header, the entity action code and the attlist action code drop their uses. The protocol test should pin down the unclosed-INCLUDE case: an ElementDeclEnd event followed by the fatal message at line 3, column 0. A seeded-mutation check against onsgmls on HTML 4.01 Strict would catch more of this class of error, skipping when that DTD is not installed.